The "仙人解法" solver now has a second, faster search engine alongside the classic one, but the preferences dialog gives the user no way to pick between them. The user should be able to choose "经典" or "快速" for "仙人解法" in the options dialog, with "经典" as the default. The choice should take effect at once, be saved, and be shown again the next time the dialog opens, the same way the existing solution-method choices behave.

The dialog builds its radio rows with CreateMethodGroup. It gets a title, two button ids, a pointer to a Settings member and a QButtonGroup slot. The button captions are looked up in the static kTexts hash. PutFields then walks the beginner and advanced groups and checks the button whose id matches the stored value. Settings already carries twoPhaseEngine, and the solver form picks the fast controller when it equals 1. So the missing piece is a third group in this dialog. I reuse the same helper rather than writing a separate widget, so the engine row behaves like the other two: it writes the setting immediately, and on cancel it keeps whatever was clicked, as the minimum-move case already does. I add kClassicEngine and kFastEngine ids (1087, 1088), which sit next to the existing method ids. I add an engineGroup_ member, the two captions in kTexts, and the group as a third pair in the PutFields loop. That loop's lookup by value also copes with an out-of-range stored value by showing neither button, although the settings loader probably clamps the value to 0 or 1 first.

A test should check that "经典" is checked by default and that both buttons carry their captions. Clicking "快速" should set twoPhaseEngine to 1 and store "Two-phase Engine" as 1. After a reload, a new dialog should show "快速" checked, and switching back and accepting should store 0.